The benchmark report holds every case to the "all steps within 20 x wc -l" goal, including the long-fields case. That goal is meant only for the huge-line cases. Long fields are reported beside them for comparison, so long-fields alone can turn the final summary to NO. The long-fields case should still print its timings and ratio, but without the goal label. It should not count toward the 20 x verdict, and the summary line should say which cases the verdict covers.

For each case, the loop prints the median total time and its ratio to wc -l, always followed by "; goal 20 x". It then folds `Median(road.totals) <= 20 * wc` into `totalWithin20x` whatever the case is. That verdict is printed at the end as "all steps within 20 x wc -l (settled files)". So long-fields is judged against a goal it was never given and can fail the summary. I will compute one flag per case, true unless `caseName` equals "long-fields", by comparing through a `std::string_view`. I use that flag both to drop the goal suffix from the printed line and to skip the check when folding into `totalWithin20x`. Keying both on the same flag keeps the printed goal and the counted verdict in agreement. Naming the one exempt case, rather than listing the huge-line cases, also means any case added later is held to the goal by default.

The other goals are untouched. The 2 s step limit and the 10 x memory limit still apply to every case, long-fields included. The final message needs its parenthetical widened to "settled files, huge-line cases" so the verdict's scope is clear. The exact "long-fields" name probably needs a check against wherever the case names are defined, because a misspelling would quietly make the exemption do nothing. A check should confirm two things: a long-fields total above 20 x no longer flips the verdict to NO, and long-fields still prints its ratio with no goal text.